The completion test that checks "files.re" only offers the files module's functions is unreliable. Its check that "files.read" appears in the results compares iterators from separate temporary lists, which is undefined behaviour. It can crash or pass and fail at random. The test should check the same thing without that flaw.

In AfterADotOnlyTheModulesFunctions, I keep the raw candidates from repl::complete and call texts(read) three times inside one EXPECT_NE assertion. texts probably returns a fresh vector each time, so begin comes from one vector and end from another. The result is then compared against the end of a third. Iterators from different containers can't be compared meaningfully, so the assertion works only by luck. The file also uses std::find without including <algorithm>, which leaves it relying on some other header to pull it in.

I'll convert the candidates to strings once, with texts(repl::complete(...)), and work only with that one vector. The emptiness check and the starts_with loop only ever looked at the text, so nothing is lost by dropping the candidate objects. std::find then runs over a single, named container. I could keep the candidates and store a second vector of texts, but that adds a variable for no benefit. I'll also include <algorithm> explicitly. What the test pins down stays the same: the list is non-empty, every entry starts with "files.re", and "files.read" is among them.